The client commands' benchmark no longer matches how replies reach the page. The dispatcher now hands back a reply's finished JSON text instead of a value that the shell turns into text on its main thread, so the benchmark helper that waits for a command no longer fits. The separate "list plus reply text" case now measures nothing different from the plain list case. I want the benchmark to follow the dispatcher's reply type and to time each command all the way to the text the page gets, so the numbers show what a page request really costs.

Today the fixture's `call` sends a command through `dispatcher->handle_request` with a callback taking `Result<Json>`. It waits on a promise and returns the JSON value, throwing if the result carries an error. `BM_ListClients` therefore stops at the reply value. `BM_ListClientsWithReplyText` runs the same command and then `dump_compact` on the result, which stood in for the text the shell builds on the main thread. The file's header comment describes that split.

The dispatcher's callback now takes a result of the reply text type, and the store builds the list's text itself through `client_list_text`, splicing stored profiles in where they are already a valid JSON object. The old helper cannot compile against that. The promise, the callback parameter and the helper's return type must all switch to `Reply`, and the helper's comment should say it returns the reply text. Once the text comes out of the dispatcher, `BM_ListClients` already covers the serialization, and a second case adding `dump_compact` would have nothing left to add. So I am dropping it and its registration rather than keeping a near-duplicate. I am leaving the sqlite3 command-line floor and the other registrations as they are.

The header comment needs rewording: commands go through the dispatcher up to the reply's JSON text that the shell hands to the page, and there is no longer a separately measured text step. `benchmark::DoNotOptimize` applied to the returned `Reply` should still keep the work from being dropped. I should check that the upsert and stage-change benchmarks, which probably also go through `call`, still build once its return type changes, and that nothing else in the file calls `dump_compact` on a `call` result.

This is a hand-run benchmark, not a test, so there are no assertions to pin. What matters is that it builds and runs, and that the list case's timings now include the text. Whether the spliced text equals what `to_json` plus compact dumping would produce belongs in the store's own tests, which probably need a look.